On a dark desktop, the application tests only check the colours of the four main windows and their combo box lists as they sit before anything is shown. Message boxes and the results window's right-click menu are not checked, and a combo list is only asked for, never opened. So a dark theme could leak into any of them unnoticed. The tests should also cover the new "co-brand" menu link, and the results values that the keyboard can now reach. Those values are now spoken with their captions, and the description boxes have title-cased names.

Today `keepsTheDesignedColoursOnADarkDesktop` builds `MainWindow`, `ResultsWindow`, `AboutWindow` and `SupportWindow`. It calls `view()` on each combo box so the pop-up list exists, then records every widget's text colour on its base colour. It never sets up the application look the way start-up does, so it tests the widgets against whatever palette happens to be current rather than the one the program really installs. I think that is a gap. The fix is to call `setUpApplicationLook()` first, which means including `windows/look.h`.

The bigger gap is coverage. A combo list that has only been created is not what the user sees. Its colouring probably happens when it is first shown, so the test should call `showPopup()` then `hidePopup()` on each list. Message boxes are built on the fly and never appear in the window list, so I add a `QMessageBox` with the application title and give it an object name so its rows in the recorded list can be told apart. The results window now offers its reading-keeping actions from a context menu on its controls, the tab bar among them (this still needs a check against that window's code). To reach that menu the way a user would, I send a keyboard `QContextMenuEvent` to the results window's `QTabBar`, which means including `QContextMenuEvent` and `QTabBar`. I then take `QApplication::activePopupWidget()` as the menu.

I walk that menu like the windows and call `ensurePolished()` on each, because style and palette are settled at polish time, just before a widget is first drawn. Without it the recorded colours could be from before polish rather than what the user sees. The menu has to be closed at the end of the lambda. `colours()` runs at least once for the light look and presumably again under a dark palette, and a popup left open would still be the active popup and spoil the second run.

The edge case is that no popup opens, for example if the tab bar has no menu or the event does not reach it. Dereferencing null would crash the whole test run. Instead I return a one-entry list, "no menu", so the comparison fails plainly and says why.

Two other tests need to follow the results window. The value labels on each tab are now focusable so a screen reader can speak them with their captions. `screenReadersHearWhatEyesSee` should pin `lblPersonalityNumber` as static text reading "2", named "Personality Number". The two locked description boxes now report "Primary Color Description" and "Secondary Color Description" in title case, so their expected names change to match. The main window has gained a `mnuCoBrand` item, so `everyLinkOpensExactlyItsPage` gets a row expecting it to open `co-brand.html` under the help address, as the donate and fully-branded rows do.

What the tests should guarantee is this. With the look set up as at start-up, every widget keeps the same text and base colours on a dark desktop as on a light one. That includes opened combo lists, a message box and the results tab bar's context menu. The co-brand item opens exactly its page. The personality number and the description boxes are announced with the names sighted users read beside them.